On Windows, Office documents stored under paths with characters outside the local code page do not open. They come back as "damaged" instead of having their text extracted. The extractor should open zip-based documents from any path the rest of the program can handle.

Right now readZipXml hands zip_open the path converted with toLocal8Bit. On Unix that is the right encoding for the file system. libzip on Windows, though, takes file names in UTF-8, so any name with characters the ANSI code page cannot represent comes out mangled. zip_open then fails, and we report "damaged" for a file that is perfectly fine. That misreport is what makes it matter: the file is not broken, we are just naming it wrongly.

The fix is to pick the encoding per platform: UTF-8 under Q_OS_WIN, the local 8-bit form elsewhere. I keep the result in a QByteArray that lives through the zip_open call so that constData stays valid. Using QFile::encodeName would not help here, because on Windows it still gives the local encoding rather than UTF-8. Another route would be to read the bytes ourselves and hand libzip a memory source, but that changes more code than needed. Plain-ASCII paths behave the same either way. A test should probably open a docx whose name has non-ASCII characters, such as Chinese ones, and expect real text back rather than "damaged".